The test for the platform file dialog is in the wrong file. The Open Layer check confirms that a file dialog request sets the title, filter, start folder, accept mode, file mode, default suffix and overwrite confirmation on the real QFileDialog. That check belongs with the Open command's tests. Today it sits in the Notes, Show Me and Total Summary dialog tests, under its own fixture with the same name, OpenLayerTest. The Open Layer tests should all live in one place, and the dialog test file should cover only its own dialogs.

This file holds the Notes, Show Me and Total Summary dialog tests. It also defines its own OpenLayerTest fixture, holding a PreferencesSandbox and a TempDir, with one test, ThePlatformDialogIsSetUpFromTheRequest. That test builds a FileDialogRequest and uses WhenModal to catch the QFileDialog. It checks the title, name filters, canonical directory, accept mode and file mode. It then types "a.shp" into the fileNameEdit line and accepts. After that it reruns the same request as a save, with confirmOverwrite and a "lgd" suffix, and rejects the dialog.

The Open command already has its own test file with an OpenLayerTest fixture covering the request, the remembered folder and adding the chosen file. Two fixtures with the same name in separate anonymous namespaces compile without complaint. Still, it splits one subject across two files, and the header comment here ends up describing a file dialog request that has little to do with the Notes dialog. I am moving the test rather than merging the two fixtures in this file, because the Open command file is the natural home.

Moving it means copying the test body unchanged into the Open command file after TheOpenCommandAddsTheChosenFileAsTheNewestLayer. It should reuse that file's fixture, which probably provides dir_ and a preferences sandbox under the same names. That still needs a check, because the moved test depends on dir_. That file also needs QDir, QFileDialog and QLineEdit includes, plus a header comment that mentions the platform dialog.

In this file I remove the fixture, the test and the "Open Layer" section banner. I also drop the QDir and QFileDialog includes, because nothing else here uses them. QLineEdit stays, since it is still included here and the other dialogs probably use it. The header comment then starts at the Notes dialog. After the move, the same assertions should still pass: open mode with AnyFile returns "a.shp", and save mode with overwrite confirmation and a default suffix returns empty on reject.